The file browser orders names case-insensitively by folding to lower case, so "_" sorts before letters. That differs from the order Windows Explorer and NTFS show, where "_" comes after "Z". Folder listings should match that order so users find entries where they expect them.

Right now browserNameLess compares names character by character after passing each through lowerAscii, so it compares bytes in lower case. Any character whose byte value lies between 'Z' and 'a' sorts differently depending on which case I fold to. "_" is the one users notice: after folding to lower case it sorts ahead of every letter. NTFS keeps a folder in upper-case order, which puts "_" after "Z". I want to fold to upper case instead, with a small upperAscii next to lowerAscii. The rest of the comparison stays as it is: the shorter name wins on a common prefix, and the case-sensitive tiebreak still puts "B" before "b".

The header comment on browserNameLess should state that letters compare as upper case, and should give the "_" and "B"/"b" examples. The file's opening comment can also say why a fixed order matters, since otherwise a listing follows the directory's hash order. lowerAscii is probably still needed by equalsIgnoringCase, so I keep it. A test should check that "Z" sorts before "_", that "B" sorts before "b", and that equal names are not less than each other.